The program's own cursors, the ones it loads from its resources, always appear as the plain arrow on the desktop. Only the standard shapes are drawn. Each resource cursor should show its own drawing, so that hovering over a window whose class uses one gives the intended cursor.

Today `SdlHost::CursorChanged` reduces every handle to an IDC number. It falls back to `IDC_ARROW` whenever `standard` is zero, and it caches one `SDL_Cursor` per IDC. A resource cursor therefore carries nothing to draw and can only ever become the arrow. I want the cursor record to hold the picture itself. The program hands its drawings over by resource id before loading them, and `LoadResourceCursor` returns no handle for an id that has no drawing. Because the same id yields the same handle, I can key the SDL cache on the handle instead of the IDC. That way each resource cursor gets its own colour cursor, and standard ones still map to system cursors.

The desktop cannot do screen-inverting colour cursors, so I draw inverted pixels black. Creating the cursor can fail, which leaves a null entry in the cache. `CursorChanged` then skips `SDL_SetCursor`, retries on the next call, and the destructor must not free the null. A later drawing for an id already loaded replaces the earlier one, so whether a cached SDL cursor can go stale still needs a look. The test should pin down four things: id 339 gives no handle before registration, it gives one after, changing the class cursor updates the cursor under the mouse at once, and the cursor stays the same after moving to a sibling window of that class.